Each window test binary sets up its own QApplication for GoogleTest, and the copies have already drifted: only one of them defaults to the offscreen Qt platform. All window tests should start Qt the same way, from one shared place, so they run alike without a display.

Right now this test file defines a local QtEnvironment. Its SetUp builds a QApplication from a static argc and argv named "tamarquill_window_tests", and its TearDown deletes it. It is registered with AddGlobalTestEnvironment. The brindlecorpc window tests hold a near-copy, except that theirs also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. This file lacks that step, so it probably needs a display. I am moving the environment into tests/support behind a constructor that takes the program name, and each test file passes its own name. Keeping a copy per file would only let the two drift further apart.

The shared class has to keep argc and argv alive as long as the QApplication, because Qt keeps a reference to argc. It also has to set any platform default before the QApplication is built, and leave alone a value the caller has already set. If the shared setup applies the offscreen default, this binary gains it, which is a change worth checking. The build targets of both test binaries need to depend on the new support code. The existing window tests are the check: they should pass unchanged and should start when no display is present.